Playback today sends a song only to the single controller, on one chosen channel. A rig file can describe several coils, each with its own device, channels, transpose and volume. Playing a song should drive every coil of the rig in force on one song clock, so a multi-coil setup plays together.

The playback worker defaults its loader to loadSong, which has a SongLoad shape of file name, options, stop flag and sink, and returns a LoadedSong. The session is being reworked to play on the rig in force, either AppState::rig() or the single-coil default that comes from the options. Because of that, SongLoad now also takes a Rig and returns a LoadedRigSong. The worker's default m_load therefore has to become loadRigSong. Otherwise the default no longer matches the signature, and workers would never get per-coil note lists. I will also update the comment on setSongLoader, and the one in MainWindow, so both name the new default.

A test loader that is passed in through setSongLoader must now accept the rig and return a LoadedRigSong. The stop-during-start test needs that change. It should still pin down two things. First, a stop that arrives while the file is being read opens nothing. Second, either the loader's stopped result or a fall-through to loadRigSong behaves as before. A rig test should then check that both coils share one clock and that every way out silences every coil.